Adding a new part to an OOXML package, such as a drawing attached to a worksheet, means hand-writing the relationships-part path, the rId allocation and the content-type override at each call site. The spreadsheet code already carries its own copy of the path logic next to the package's private one. Adding parts should work the same way everywhere, so that writers for other formats can reuse it and the copies cannot drift apart.

The package file has a helper in its anonymous namespace, rels_part_of. It turns a part name into the path of its relationships part, and an empty source gives "_rels/.rels". ooxml_package::relationships is its only user. The spreadsheet document has its own relationships_part doing the same split by folder and file name, which for an empty name also gives "_rels/.rels". sheet_drawing also builds the rels skeleton, picks a free rId and appends an Override entirely by hand. The duplication comes from the package helper being private. I'll take the function out of the anonymous namespace, name it relationships_part_of, and declare it in the package header next to resolved_part_name. Then ooxml_document can reuse it for a shared add_relationship instead of the spreadsheet code keeping its own copy. This is better than exposing the spreadsheet version, which reaches the empty-name case for package-level relationships only by way of its general split.

The body stays the same, so the only changes in this file are moving it out of the anonymous namespace, the rename and the call in relationships. Elsewhere, the spreadsheet helper goes and sheet_drawing moves to the shared calls. A test should check three inputs: a nested name gives its folder plus "_rels/", a name with no slash gives "_rels/name.rels", and an empty name gives "_rels/.rels".